Pressing connect on the registration screen posts a form, and each such request sends the user a text message with a new code. If the connection drops before the answer, Qt may send the form again, so one press can cost two messages. A form post that must go exactly once is needed. Its bytes should stay the same, and a cut should end it unanswered.

Today postForm hands the encoded form to m_manager->post as a QByteArray. Qt keeps that array, so it can resend the request on its own when a kept-alive connection closes before the reply. postMultipart already avoids this. It sets the Content-Length itself, wraps the body in a SentOnce device, posts that and parents the device to the reply. So the fix is in hand. I want one private post(request, body, resend) that takes the plain array path when resend is Allowed and the SentOnce path otherwise. postMultipart's manual branch then calls it with Resend::Never, and postForm gains a trailing Resend parameter that defaults to Allowed, so existing callers keep their behaviour. Register::connect passes Resend::Never.

Setting Content-Length to body.size() should match what Qt would send for the array, so the bytes on the wire are the same. A test should pin this down. It should post one form both ways and check that the method, target, content type and body are equal to each other and to encodeForm. Then, against a server that closes without answering, a Never post should end with a Transport failure after exactly one more request reaches the server.